The R211 report form, the chamber pH-drop and maturation report, carries its own copies of several things every print form will need. It has the line lookup box and the masked slaughter-date editor, its own preview and print hooks, and its own wiring of the print dialog and company-name step. Any other report migrated later would have to copy all of this. The widgets and the run-to-preview-or-printer flow should live in the shared framework and the common print form. R211 should only supply its parameters, and it should behave exactly as it does today.

Today the R211 form owns its run logic. In B_VisualizaClick it calls the base handler, names the report after the company of the chosen line, and prepares the report with the line key and the date. It then sets the device type from the sender and calls its own virtual showPreview or sendToPrinter. showPreview builds a TCF_Preview7 parented to the form and stores it in CF_Preview7. The constructor builds the R211Report with a logo loader and installs the platform print dialog itself. The lookup combo box and masked date edit live under the r211 namespace, so nothing else can reuse them.

That is the problem. TCF_Print_Form7 already has a Preview(QObject*, Report&) hook, but the R211 form ignored it and made its own. So I am moving the generic pieces into the shared layer. LookupComboBox and MaskedDateEdit, with their free helpers canBecomeDate and foldedForLookUp, move to the framework namespace. The base print form gets attachReport, runReport, and a PrintReport hook next to Preview. runReport does the naming, the run, the device choice and the dispatch, all driven by a report definition and its parameters. R211Report becomes a thin definition over shared resources that hold the resource prefix, layout name, query names and the loader.

I considered keeping showPreview and sendToPrinter in the R211 form and only moving the widgets. That would leave the next report to copy the same dispatch code again. Reusing Preview as the override point is cleaner, because the base already exposes it. Adding PrintReport beside it gives tests a symmetric seam for the printer path.

One behaviour difference needs care. The base Preview today builds an application-owned window deleted via deleteLater. The R211 version parented the window to the form, so closing the form closes the preview. I will change the base to the form-parented behaviour so R211 keeps it. This affects every print form, so those forms need a look to confirm nothing relied on the deferred-delete ownership. The company naming also has to stay keyed to the line's company, not the session's, so no document shows one company's name over another's data. Within the R211 form, the Sender must still be compared against B_Visualiza and B_Imprime. Any other sender should do nothing after the run, as before.

Other changes follow. The form header forward-declares the framework widgets and drops the protected hooks and the report forward declaration. The .ui file or its promotion headers probably need the new widget include paths. The R211 report source delegates statement and layout loading to the shared definition. The other test file subclassing the form must override Preview instead of showPreview.

In this test file, RecordingForm overrides Preview and PrintReport and records "preview" or "printer" when the device type matches, and "preview?" or "printer?" when it does not. It also records the dataset row count when the preview happens. That pins the order: run first, then dispatch. The date-typing and lookup tests should pass unchanged apart from the namespace. They still cover per-field date validity, accent- and case-insensitive lookup, Shift handling, and zero beeps, which proves the widgets kept their behaviour through the move.